Text drawing in the painter wrapper does not fully honour the brush and the clip. Text should be drawn in the font colour with its top-left corner at the given point, over a background filled with the current brush unless the brush is clear. Both the text and that background fill must stay inside the clip region, cut down to the target rectangle, so that text output matches the rest of the drawing behaviour.

The class keeps a pen_ and a brush_ and hands out a QPainter through Prepared(), with LinePixels as a private helper for lines. I only know from the header that text drawing exists in some form. It probably handles positioning, the background fill and clipping in more than one place, possibly each in its own way. I want one private helper, PaintText, that takes the prepared painter, the font and its QFontMetrics, the rectangle to fill behind the text, and the top-left point. It paints the background with the brush unless the brush is clear, then draws the string in the font colour. Positioning by the top-left corner means I have to turn it into a baseline using the metrics' ascent. Passing the metrics in avoids building them twice, and a forward declaration of QFontMetrics keeps the header light.

Clipping needs its own helper, ClipWithin, which returns the current clip region intersected with a given TRect. Text that is boxed into a rectangle can then clip to that box without changing the stored clip. The callers in the source file still need updating to use both helpers. A test should check that the background is left alone when the brush is clear, that it is filled when the brush is solid, and that neither the text nor the fill goes outside the clip or the rectangle. It should also check that the glyphs start at the given top-left corner.